A read-only, read-committed transaction that has ended stays open on the server and is reused by the next start with the same parameters on the connection. That breaks for queries on the server's monitoring tables (MON$…). Their snapshot lasts as long as the server transaction, so a later "fresh" transaction would keep seeing stale monitoring data. A transaction that read monitoring tables should really end on the server, the same as a writing one does.

Today a read-only, read-committed transaction that commits stays open on the server and is shared by the next StartTransaction with the same parameters. Read-committed sees every commit made in the meantime, so that is fine for ordinary tables. The monitoring tables are different. The server fills them once per transaction and keeps them fixed until that transaction ends. A reused server transaction would go on returning the old monitoring snapshot. In TIBSQL::ExecQuery every execution that has a transaction already calls NoteWork on it, and a writing transaction is never kept. I want a similar signal for monitoring reads. ExecQuery should check whether processedSQL_ mentions "MON$", case-insensitively, and if so call a new NoteMonitoring on the transaction. The transaction then needs to treat that flag like writing when it decides whether to keep the server transaction, and reset it at each start. That part still needs a look in the transaction code. A plain substring check is crude. It can match MON$ inside a string literal or a comment, or a view that reads monitoring tables could slip past it. A false positive only costs one extra server transaction, so erring that way is acceptable.

For the test, I extend the existing sharing test so that each case carries its own first query. I add a case with the read-only, read-committed parameters whose first query reads current_transaction from mon$database. It must not be shared: after the commit and the isql insert, the next start has to get a new server transaction. The plain read-committed case must still be shared.